When an export takes over another run's lock only because of its time, the user is warned solely when the lock was dated ahead of this computer's clock. A lock that went unrefreshed past the stale limit is taken over silently, yet its run may still be going on a workstation whose clock is behind. Separately, when a lock in the way carries a start time later than now, the refusal reads "since <a future time>" with no explanation. Both messages should say what happened and which workstation it concerns. Every takeover warning should also say that the other run may still be running and will fail at its end without overwriting the XML.

Today `CreateFiles` in the form shows a warning only when `created.DatedAhead` is non-empty, and `DatedAheadText` knows a single story: the lock's time is more than `StaleMinutes()` minutes ahead of this clock, so the lock was taken over. The run logic also takes over a lock that has not been refreshed for longer than a lock counts by this clock. That is the killed-run case, but it is also what happens when the holder's clock is behind. Such a run may be alive and writing, and the user hears nothing about it. The run side now reports every lock taken over on its time alone as `TakenOver`, so the form has to read that field and explain each kind of lock.

I am renaming the text builder to `TakenOverText` and branching on `lock.Lock.Judgement`. For `DatedAhead` I keep the existing sentence word for word, because the tests already pin it. Any other judgement gets the stale wording: the lock was not refreshed for more than the limit (with the refresh time), and either its run stopped or that machine's clock is late. Both kinds then get the same follow-up line, which is the point of the change. It says an export may still be running on that workstation, and that it will report an error at its end and not overwrite the XML. The closing advice depends on what was found. If any lock was dated ahead, a clock is known to be wrong, so it keeps the firm "Egyeztesse a munkaállomások óráit!". If none was, it gives the conditional "Ha a munkaállomások órái eltérnek, egyeztesse őket!", since a killed run needs no clock fix.

The workstation phrase is needed in three places now, so I am pulling it into a `Where` helper that returns "a(z) <name> munkaállomáson" with no leading space. Callers add the space where the phrase follows other words. The follow-up line starts with this phrase, so its first letter has to be capitalised. When the lock names no workstation, that line falls back to "a zárolást író gépen". The stale sentence puts the phrase before "zárolta" and adds a trailing space only when there is a name, so no double blank appears.

For the refusal in `LockedText`, a holder whose `Since` is later than now would be described as writing "since" a moment that has not come yet. I am adding a branch between the `HolderGone` case and the ordinary case. It says another export is writing, gives its start time, says that time is ahead of this computer's clock, and asks the user to sync the clocks. The `Ahead` check compares whole minutes since the epoch, because `MessageTime` shows minutes. A lock started earlier in the current minute must not be reported as ahead, so only a later displayed minute counts. Comparing raw milliseconds would flag small sub-minute skews that the user could not even see in the message.

Other places have to follow: the result struct's field rename in the run header and the logic that fills it, which are handled on that side. The tests' expected text for the warning must also match the new three-line-per-lock layout, including the "Zárolófájl: <name>.lock" line and the blank line between locks.

Tests should pin down four things. A lock refreshed past the limit with a named workstation yields the stale sentence, the "may still be running" line and the conditional closing. A dated-ahead lock keeps its old sentence and gets the firm closing. A mix of both gets the firm closing. A lock held by a live run whose start is in a later minute gets the clock-ahead refusal, while one started earlier in the current minute still gets the ordinary "óta" refusal.